Today the app has no way to open a Viber store that a user already has as a plain folder on disk, such as a copied app container. Users want to point the app at such a folder and browse its chats as a source. They may pick the app container, its Documents folder, a folder holding only Contacts.data, or a group container holding com.viber/database/Contacts.data. The app should find the store and its root in each of these cases. It must never write into that folder. When no store is there, it should tell the user.

StorePaths already knows how attachment and sticker paths lie relative to a store root, but nothing maps a folder the user picks to a root plus the store file's path under it. I am adding findStoreFile(folder, &root, &fileName) so the coming open-store-folder action can reuse that layout knowledge and stay free of UI code. It returns false when no store is found.

I check the candidates in a fixed order. First comes "Documents/Contacts.data" under the folder, which is an app container. Next is "Contacts.data" directly in it. If that folder is named Documents, the root becomes its parent and the file is "Documents/Contacts.data", because attachments resolve from "Documents/..." under the root. A bare folder holding the store is its own root. Last comes "com.viber/database/Contacts.data" for a group container. The root goes through QDir::cleanPath so that a ".." from the Documents case does not leak out. The order matters: an app container that also had a loose Contacts.data should still resolve to its Documents copy.

The test should pin down every case with a real file written under a temporary dir: the container, its Documents folder, a store alone, a group container, and a folder holding only another .data file. For the root, I compare against QDir(...).absolutePath() of the expected folder rather than a string literal, so that temp-path differences do not matter. The "nothing" row checks that root and file stay empty when the call returns false. The window-level test checks that opening the folder writes nothing into it and that opening it twice does not add the source twice.